The grab command stops cleanly on Ctrl+C, ending the scan or download and still writing the list found so far. A SIGTERM from a service manager or a SIGHUP from a closing session kills it outright and loses that list. All three signals should stop it the same way.

Today InterruptHandler installs onSignal only for SIGINT, and the destructor puts only SIGINT back to SIG_DFL. The handler probably writes to pipeFds so that a QSocketNotifier can run onInterrupt on the event loop. SIGTERM and SIGHUP keep their default action, which ends the process before that callback can run, so nothing gets written. I want all three to take the same path, so I'll keep one array of the signals in the anonymous namespace. The constructor and the destructor both loop over it, so the signals set up and the ones reset never drift apart. A separate handler per signal would add nothing, because the reaction is identical and the handler carries no state. The sa_mask and SA_RESTART setup stays as it is.

The header comment and the help text should name SIGTERM and SIGHUP. In the tests, each interrupt case should run once per signal, with a gate or stalled file named for that signal so the runs don't collide. Each run should exit with 0, still write the first address's results, and during a download leave no file behind and send no further request.